The editor test suite carries three cases we want to drop: the one checking that keys forwarded by the host reach the field being edited, the one checking that Simple mode switches the Shuffler page only when clicked, and the one checking that a new string list refreshes the Shuffler length menu. The same trimming happens in the text-edit/menu, X11 window and Shuffler unit suites. We want a smaller suite that no longer holds these behaviours fixed. The remaining editor tests should keep building and running as before, with nothing left unused.

Three tests in this editor suite go. KeysTheHostForwardsReachTheFieldBeingEdited drives `onKeyDown` before and after clicking the bit-depth field (tag 502). It expects `kResultFalse` while nothing has focus and `kResultTrue` once the field is editing, then checks the committed value 9.0 and the text "9". SimpleModeSwitchesTheShufflerPageOnlyWhenClicked clicks the `CMyTextButton` at 602 and expects the tab view to move to page 1 and the host to see 1.0 then 0.0. It also expects a host-side `setHostValue` to move the button but not the page. ANewStringListRefreshesTheMenu rewrites the parameter record for 603 so that it carries `kListInState`, builds its own `MyVSTController`, and pushes a three-entry list through `setParamStringList`. It then expects the `COptionMenu` to show "c" as its third entry and to stay at index 0.

The need is to stop pinning these behaviours in the suites, not to change the editor. The same trimming runs through the other suites. The text-edit/menu tests lose the parser commit, refused text, option-menu indexing and menu dismissal cases. The X11 tests lose the open-popup close case and the text-edit typing case. The Shuffler tests lose the tempo and sample-rate length cases and the empty-weight-table case. So this file's part is simply to delete its three cases and leave the neighbouring tests byte-for-byte as they are.

I could instead mark the tests `DISABLED_` or add `GTEST_SKIP`. That would leave dead code that still has to compile against the fixture and the controller API, and a visible skip in every run that nobody intends to fix. If one of these behaviours needs cover again, it is better written fresh against whatever it becomes. Deleting is the cleaner choice.

The string-list test needs the most care. It is the only one here that calls `configureModule()` and mutates `parameterTable()` by re-adding 603 with an extra flag. I want to confirm that no other test leans on that mutation having happened, and that none was quietly compensating for it. The first `configureModule()` call comes before the mutation and the second after it, and probably the fixture reconfigures anyway, but I'll check. I also need to keep the closing brace of HostChangesReachTheControlsOnTheNextTick intact, since that test ends right where the removed one began.

Then there are the helpers these tests used: `centreOf`, `f.click`, `f.tick`, `f.setHostValue`, `f.host->performed`, `getShufflerTabs`, and the `EditorFixture` constructor that takes a controller. Most are probably still used by surviving tests, for example TypedTextIsParsedByTheParameter and LengthButtonsSetTheirLengthAndNeverEditTheirOwnTag. The controller-taking constructor and `getShufflerTabs` may have had only these callers, so I'll search before deciding whether anything else becomes dead. In the Shuffler suite, `setAllWeights` loses its only caller and goes with it, so that no unused-function warning appears.

To verify, the whole test target should build without new warnings, and every remaining case in these suites should still pass unchanged. That includes the context-menu test, the refresh test's pixel checks on the 301 button, and the length-button tests. Running the editor suite on its own as well as the full set tells me whether any remaining test depended on ordering or on state left behind by the removed string-list case.